The "reader gone" case among the unwritable standard outputs is unreliable. It is meant to give a program a pipe whose reader has already gone, so that the first write fails with "Broken pipe". On a busy machine a reader can still be open at that moment, so the write may not fail that way. I want this case to fail reliably every time, with the same reason text, so tests built on it stop being flaky.

Each entry in UNWRITABLE_OUTPUTS has a redirection that gets attached to a /bin/sh command line. For "reader_gone", standard input is an empty pipe. The redirection reopens it for writing through /proc/self/fd/0, then points standard input at /dev/null so the shell's reader closes. But that only closes one copy of the reading end. The shell and whatever is on the other side of the pipe may still hold copies until they get round to closing them. If the first write happens before that, it does not get EPIPE. No redirection fixes this, because the pipe's ends are already spread across processes.

So I'll create the pipe inside the one process that will run the program. A short perl command makes the pipe, closes the reader, dups the writer onto STDOUT and execs "$@". No other copy of the reader ever exists. Perl leaves SIGPIPE as it found it, so the program starts with the disposition it was given. A single redirection string can't express this, so the field becomes a full command that runs "$@". The other two cases become "exec \"$@\"" plus their old redirection. withStandardOutput probably needs to pass the command as the -c script and argv after it, instead of appending a redirection; that still needs a look. Perl must also be present where the tests run. The test should pin down that every printing command exits 1, not 141, and names "Broken pipe" for this case.